Today the presets window shows only channel controls unless the program installs a factory for the colour and pan/tilt controls. A window built on its own, such as in a test, therefore has no colour or pan/tilt presets. It should show its own colour and pan/tilt controls by default.

At present the CPresetsWnd constructor leaves m_factory empty. The header comment says the program installs the factory along with the library that holds the colour and pan/tilt controls, and without it the window shows channel controls only. So any window built without that setup loses the fixed controls, and that includes a test rig. The panel already has CColorPresetCtrl and CPanTiltPresetCtrl in its own panels directory. I can have the constructor fill m_factory.color and m_factory.panTilt with lambdas that create those, passing id, cmy, white, master and wnd (or id, fine, master and wnd) straight through. I'll rewrite the header comment to match: these are the defaults, an installed factory still replaces them, and an empty factory still means channel controls only.

I'm keeping the factory instead of hard-wiring the types, so a caller can still swap or clear it. I'll need to check whether the program's own installation is now redundant, and whether the colour controls read options through the rig's new AppOptions hook, which can return null. A test should build the window with no factory installed and check that the colour and pan/tilt controls appear, including the master ids. It should also check that clearing the factory leaves channel controls only.